The plane-state calculator window offers no way to make an exercise sheet from the problem on screen. Teachers want an "Exercícios…" button that opens a dialog over the calculator, seeded with the current inputs, to generate variants as a sheet, an answer key, a Moodle quiz and a table. The triaxial calculator gains the same button, so both should behave alike.

Today this window, a QDialog, exposes its rows, the copier and the working-steps link, and its buttons end the tab order with the copier and then the working link. There is nothing that connects it to exercise generation. The shared dialog lives in common/qt/exercise_dialog.h and takes a resmat::ExerciseCalculator. So the window has to describe itself in that form: its inputs with their texts, the results a set may ask, and a maker that calls MakeExerciseSet with the calculator and the window's Options(). I build that in ExerciseSide(). The yield stress is normalised to a point decimal the same way the set's own inputs are. If the window would refuse the value, it is passed on as typed so the set can explain why. With the microstrain unit, the strain answers are labelled µε.

I create the dialog lazily in Exercises() and keep it in a member that starts as nullptr. That way the cost only appears on first use, and later openings reuse the same dialog. onExercises() opens it with a fresh ExerciseSide() each time, so the inputs are the ones as they stand. The button goes last in the tab order, and its click runs through Guarded. Tests should check that the exercisesButton exists, that Exercises() returns the same dialog twice, and that ExerciseSide() carries the typed inputs, the microstrain label and a comma-written yield turned into a point.